A very negative minimum digit count passed to titleText, down to the lowest std::int64_t value, should simply mean "no padding", as any other negative minimum does. Today the padding calculation subtracts first and can overflow, which is undefined behaviour. The title should come back unpadded.

Right now titleText works out the padding as std::max of minimumDigits minus leadingNumericCharacterCount(text), and zero. The subtraction runs before the clamp. With minimumDigits at std::numeric_limits<std::int64_t>::min() and any positive digit count, that difference falls below the int64 range. Signed overflow is undefined, so the max never gets a real value to clamp. I want to hold the count in a local, digits, and only subtract when minimumDigits > digits. Otherwise padding is zero. Once the comparison guards it, the difference is at most minimumDigits and can't overflow. Clamping the input first would also work, but comparing before subtracting states the rule more directly. A short comment should explain why the code is written that way.

The table test already has a case where a negative minimum pads nothing, using -1. I'll add a row that uses the lowest int64 minimum with English 5.0 and expects "5.0 W" with no figure spaces. That needs <limits> in the test file. It probably won't fail loudly without the fix, but a sanitizer run would catch it.